A speech currently ends by the clock: at its start plus its sample count over the rate. Any audio the output has not yet taken at that moment is thrown away. When the output plays late, as a sound server that buffers or has run dry can, the end of a sentence is cut off and the next speech begins while the last one is still sounding.

A speech should end only once the output has actually played it, with nothing dropped. Outputs that cannot report what they have played should keep the clock behaviour. A stuck output must not stop reading for good.

Today `endUs()` is simply `m_startUs` plus the larger of `m_total` over `m_rate` and `minimumDurationUs`. `update()` derives `m_played` from the same clock. Once the engine has finished and `nowUs` reaches that end, it sets `m_done`, clears `m_pending` and cancels the stream. So the player never asks the output anything. If the output lags behind the wall clock, the samples still in `m_pending` are dropped and the word highlighting runs ahead of the sound. That is the cause of the clipped endings.

I want to follow the output instead. I will count `m_taken`, the samples the output has accepted, and ask the output for `unheard()`, which is probably negative when it cannot tell. Heard samples are then `m_taken` minus `unheard`. The output may still hold the tail of the previous speech, so I bound this between the current `m_played` and `m_total` and never let it go backwards. The speech is heard once several things hold: the minimum duration has passed, nothing is pending, and what is left unheard is no more than `handOverLeadUs` of audio. Ending slightly early matters because the next piece is only requested when this one ends. It needs that lead time to be synthesised and handed over before the server runs dry, since a server that runs dry waits to refill.

I could instead keep the clock and simply stop clearing `m_pending`. That still lets the next speech start while the old one is playing, and still drifts the word tracking, so I reject it. A hung output needs a way out. I will track `m_progressUs`, updated when heard grows, when `unheard` changes, or on the first reading. If there has been no progress for `stuckUs`, the speech ends anyway. When it ends I store `m_endUs`, so `endUs()` stays fixed afterwards; for clock outputs it keeps the old formula. Before the end, `endUs()` estimates from `m_lastUpdateUs` plus the remaining audio minus the lead.

The header needs the new constants and members, and its comments must describe ending on heard audio. The output interface needs `unheard()`, and the test support probably needs a fake output. Tests should cover several cases. A slow fake output must keep the speech running until it has drained to within the lead, with every sample delivered. An output that never plays must end the speech after `stuckUs`. A null output must end exactly by the clock as before.